The match models' length coding reports failure in a private way. `code_length_class` hands back a sentinel class of 32, and the two `code_length` methods report through a `bool&` out-parameter. Each caller then has to turn that into `Status::corrupt` itself. Encoders pass a dummy flag and never check it. Other stage code, such as the distance-coded segment decoder, is moving to return `Status` directly. The length coders should report their outcome the same way, so decoders pass it straight through. Encoders should also notice, instead of ignoring, a length the code cannot represent.

Today `code_length_class` walks the class bits and returns the class index it stops at. When it reads a 1 at class 31 it returns 32, a value that means "no such class". `CodedMatchModel::code_length` and `HistoryMatchModel::code_length` test `l < 32`, store the answer in `ok`, and return 0 on failure. They also set `ok` false when the decoded value `v` exceeds `UINT32_MAX - min_length`, because adding `min_length` would wrap past 2^32. The history and coded match expanders each declare a `bool ok`, call the model, and map `!ok` to `Status::corrupt`. The encoders pass an `ok` they never read.

The cause is that this file does not use the shared `Status` vocabulary. The flag carries only one bit, so each call site must decide which status it means, and it is always `corrupt`. I want the coders to say that themselves. `code_length_class` will take the class by reference and return `Status::ok` or `Status::corrupt`. The `code_length` methods will do the same, with the decoded length in a `uint32_t& decoded`. That needs `common/stage.h` included here. I considered keeping the sentinel 32 and converting only at the `code_length` level, but an in-band magic value is exactly what makes the contract easy to misread. Returning the status from the lowest function removes it.

For edge cases, the two corrupt conditions stay exactly as they are: a continuation bit at class 31, and `v > UINT32_MAX - min_length`. On failure, `decoded` is left untouched. Callers initialise `len` to 0, but they return before using it anyway. On the encoder side the coder still emits the bits, and the status reflects the same checks. An encoder that gets a non-ok result has asked for a length outside the code, which is a programming error. So `encode_coded_matches` and `encode_history_matches` should throw `std::logic_error` rather than silently write an undecodable stream. The comments need rewording too. The overflow explanation moves to the `CodedMatchModel` doc comment, and `HistoryMatchModel` refers to it.

Other things have to change with this. Both expanders switch to `if (const Status s = model.code_length(...); s != Status::ok) return s;`. The two encoders replace their dummy flags with the check and throw. Alongside this, `decode_dc_segment` is moving from its 0/1/2 return codes to `Status`, with every failure reported as `corrupt`. Its header comment and the test helper `dc_round_trip` should forward the status rather than collapse it. The segment-trailer test should assert that `decode_bwt_segment`'s failures are named "corrupt". I should still check whether any other caller of `code_length_class` exists.

Tests should pin down three things. A round trip of lengths up to the largest classes still succeeds. A scripted stream that sets the class-31 continuation bit yields `corrupt`. A top-class value that would wrap yields `corrupt` rather than a small wrapped length. The failing DC segments should also report `corrupt` specifically.